The numbering pass can only be driven through the form window. It reads its settings straight from the form's checkboxes and option buttons, and it talks to the user through that same window. So the headless runner has to fake a whole form, setting flags like "send" and "direct", just to run a pass.

A single rename is also described four different ways: planned, journaled (counted from one), result pairs and parallel ECO name lists. Converting between them invites off-by-one and mismatch mistakes.

The pass should run from a plain description of what to do, using only the few services it needs. Renames should have one shape everywhere. The result should say where the ECO file went.

Today `PassFrame` holds a `FormWindow&` and a `PassScope`, and `begin()` builds `PassOptions` by calling `passOptions(mWindow, mScope)`. That function reads `optAssign`, `optDuplicate` and the start number off the form. Later steps keep asking the window as well. `checkTheLayoutCanFollow` tests `chkSend()` and `optDirect()`, and `deliverEco` chooses between `writeEcoFile` and `sendEcoToLayout` from `chkSend`/`optECO`/`optDirect`. Messages, the keep-without-ECO question, the progress bar and the unnamed report all go through `mWindow`. The engine is therefore coupled to a form layout it has no business knowing. The headless runner shows the cost: it builds a `Controls` and flips `chkSend`, `optECO` and `optDirect` to steer it.

I want the engine to take two things instead. The first is a `PassRequest` that carries the scope, the taken-name policy, the start and an `EcoDestination` (None, ChosenFile, PowerPcb). The second is a `PassPorts` bundle of dialogs, progress and ECO delivery. The three-way destination replaces the three flags, so "send but neither option set" can no longer be expressed. I could instead keep `FormWindow` and hide it behind an interface with the same checkbox getters. That would still leak the form's vocabulary into the engine, so the request has to carry meaning, not widget state. `passOptions` then leaves this file and the caller builds the request. The runner's `request(options)` probably returns a request or a refusal, so it can reject bad start text before any pass begins.

On the rename representation: `PlannedRename` uses a 0-based `component`, `from` and `to`. `openJournal` converts these to 1-based journal entries with `component + 1`, and recovery then subtracts 1 again. Results use pairs, and `EcoRows` keeps two parallel vectors. I'll use one `Rename` with `component`, `before` and `after` throughout, with `component` as an index type read through `.value()`. The journal then takes the renames as they are, and `EcoRows` holds the renames and derives `oldNames()`/`newNames()`. The private `changedNames()` becomes the shared `changedNames(before, after)` together with `namesAfter`, and recovery reuses both. One thing still needs a look: whether the journal's on-disk format stays 1-based, so that old journals still replay. The serializer has to do that conversion now.

The result should also record the ECO outcome. Before handing over, `deliverEco` sets `mEcoSent` with the destination. `journaled` now always installs `beforeHandOver`, not only when a disk journal exists, so that the path is captured either way. That ordering matters: the callback writes `mEcoSent->path`, so `mEcoSent` must exist before `handOver` runs. The `try` moves into `handOver` so that an exception still becomes NotDelivered. `stopWith` also copies `mEcoSent`, since a pass that stops after handover must still tell where the file went. `stillInEffect` gets its own field, and callers use `renamesInEffect()` instead of overloading `renames`.

The engine no longer calls `showUnnamedReport`. It only returns `result.unnamed`, so the form-side caller must show that report itself or users will silently lose it. `MessageStyle::Critical` becomes `MessageKind::Failure` on the dialogs port. Every window implementation needs its ECO methods renamed, including the headless and hand-off windows, and the `undoText` loop changes to the new rename fields.

Tests should check that a request with no ECO destination skips the layout-name checks and leaves `result.eco` empty. A ChosenFile pass without a disk journal should still record the path. A stop after handover should carry the ECO info. The duplicate-name refusal should still fire from the name counts in `carriers`. Journal component indices should round-trip between writing and recovery. Finally, a pass with unnamed parts should return them without opening a dialog.